The file layer has no way to delete a file, so the game cannot remove saves or other files it has written. A removal is wanted that behaves the same on disk, in memory and in the browser. A removal that succeeds in memory but leaves the file in the browser's storage would bring it back on reload. Creating a file where a directory of that name already exists should also be refused.

Today BrowserFileSystem::WriteFileAtomically checks HasDirectoryFor, which only asks whether the parent directory exists. A write aimed at a path that is itself a directory therefore passes that check. I am replacing it with CanCreate on MemoryFileSystem, which also refuses a name that is already a directory. The browser write uses it before it stores anything. For removal, every FileSystem gets a RemoveFile whose contract is "true when nothing is there afterwards". That covers a file that was never there, and false covers a directory in the way.

In the browser subclass I remove the file from the page's storage first, through a new page::RemoveFile that waits for the storage. Then I defer to MemoryFileSystem::RemoveFile, which rejects directories and erases the file. The page call returns nothing, so a failure there goes unreported. The disk version treats ENOENT as success and syncs the directory. The page glue needs a removeFile on the JS side, which still needs a look. The shared contract test should pin down the removal and the listing after it, a second removal returning true, and a directory refused and left in place.